The sample-table box handlers for stts, stss, ctts, stsz and tref are typed against `MediaFile`, even though all they do is read, write and size box payloads. That means they cannot be reused with the box-level file handle that the rest of the box layer is moving to. They should accept the box-file type instead, with their behaviour and return codes unchanged, so every box handler shares one signature.

Every handler in the stts source takes a `MediaFile*`: release, read, write, size and append. None of them touches anything specific to a media file. stts_release ignores the file pointer. stts_size ignores it too and returns `word_table_size` of the entries. stts_read and stts_write check it for null and hand it on to `read_word_table` and `write_word_table`. stts_append only null-checks it. So the parameter is really a box I/O handle, and I am switching it to `BoxFile*` across the whole family. That covers stts here and, with it, stss (including sync_samples_write), ctts, stsz/stz2 and tref, declarations and definitions alike. I am changing the type rather than casting or adding wrapper overloads because the handlers are probably stored as function pointers in a box dispatch table. A second set of signatures would split that table.

The bodies stay as they are. The null checks, the `ErrorCode::BadArgument` and `ErrorCode::Missing` returns and the "'stts' entry count larger than the box" message all keep their current form. Things I still need to confirm: that `read_word_table`, `write_word_table` and the dispatch table accept `BoxFile*`, and that any caller holding a `MediaFile` can reach the `BoxFile` it needs. Tests should round-trip an stts table through read, write and size via a `BoxFile`. They should also check that a null file still yields BadArgument, and that stts_append with n = 0 still adds nothing.